Tests in the shared test support leak state. Forms' default instances stay alive from one test to the next. Tests also have no simple way to find the per-test config folder that holds the settings store, the class registry and WIN.INI. Each test should start with no default form instances and be able to locate that folder.

Right now endTest runs the registered resets from newest to oldest. Then it resets the forms layer's test hooks, goes back to the system printers, resets the user's locale and restores the class registry's path. Nothing releases the forms' default instances, so a form created implicitly in one test probably survives into the next and carries its state along. I'll call platform::forms::releaseDefaultInstances in endTest. It runs after the library resets and before resetHooks, which probably lets a form being torn down still see the hooks it was built with. That ordering still needs a look in the forms code.

Separately, beginTest already points XDG_CONFIG_HOME at a new folder for each test. Tests that want to inspect or seed WIN.INI or the registry files need to find that folder. Reading the environment by hand in every test is clumsy, so I'll add configDir to the support header. It calls prepareProcess first and then returns XDG_CONFIG_HOME. I'll update the endTest comment to mention the release as well. A test should check two things. First, a default instance touched in one test is fresh in the next. Second, configDir changes across beginTest calls.